When a cursor's result set spills to temporary files on disk and the temp files can't be created or written, the application only gets a bare "General error". It has no way to tell a full disk from a missing temp directory or a permission problem. So users can't act on it, and support has to guess. The failure should come back as an error on the cursor that says what went wrong and which temporary directory was involved. The error code returned should stay the same.

Today there are three places in DSC_Fill where spilling to disk can fail, and each returns ERR_GENERAL with nothing else recorded on the cursor. The first is when dsc_Open can't create the data or index temp file. The second is when writing rows through spill_rows or an intermediate spill_flush fails. The third is when the final spill_flush after the loop fails. The only real clue is errno at the point of failure, and it is lost once the caller sees a generic code.

I want to turn errno into a readable message and leave it on the cursor right where the failure happens. hCursor is already passed into DSC_Fill, so each of the three sites can call a small helper that does this. The cursor layer probably needs a way to take free text rather than a driver code, and the error list needs the same. That means adding a text variant next to INF_CursorSetError and ErrListSetCode, recorded under S1000. I could add new driver error codes to the errtab instead, but they couldn't carry the temp directory path, and the path is the useful part. The return code stays ERR_GENERAL, so callers that check rc behave as before.

The helper groups errno values. ENOSPC, EDQUOT and EFBIG all mean there is no space. ENOENT and ENOTDIR mean the directory is missing. EACCES, EPERM and EROFS mean permission denied. Anything else gets a generic message that includes the number. The directory comes from GetTempPathA into a 260-byte buffer. If that call returns 0, or a length that doesn't fit the buffer, I blank the path rather than print garbage. The text buffer is 400 bytes, and snprintf truncates anything longer.

One edge case matters. In dsc_Open, when the index file fails after the data file succeeded, closing the data file with fclose can overwrite errno. So I save errno before the close and restore it afterwards. Without that, the caller would report the fclose result instead of the real cause. In the write path, errno is probably set by the last failing stdio call. But if written is false only because ds->colCount doesn't match cols, errno may be stale or zero. The message then falls into the generic branch, which is still better than nothing but should be kept in mind.

A test should force each class of failure where it can. Pointing the temp path at a nonexistent directory should give the "does not exist" text. A read-only directory should give the permission text. Simulating a full volume should give the no-space text. Each test should check that SQLGetDiagRec on the statement returns SQLSTATE HY000 with that text, that the fill still returns ERR_GENERAL, and that when the index file fails the text reflects its errno, not the cleanup close.